Formatting every floppy on a drive always reports success and gives no news while it runs. A caller has no way to show progress, to stop partway, or to learn that some floppy failed. Callers need per-floppy feedback and a truthful overall result. Callers also need a way to seed the volume serial numbers so they differ between runs.

Today FormatAll(bool quick) walks the table while names_floppy(table, i) holds and formats each slot with a label of FLOPPY plus a number padded to at least two digits. It discards each FormatPartition result and returns true, so a bad floppy goes unreported. The header promises that label scheme and a comment in the body the "always true" behaviour, so I keep the old overload unchanged and have it delegate. I add an overload that takes a std::function callback. It calls the callback after each floppy with the index and that floppy's result. If the callback returns false, the loop stops and the overload returns false. Otherwise it returns whether every floppy formatted.

An empty callback must work, because the old overload passes nullptr. The header needs <functional>. Volume serials come from the C runtime's rand, so I add SeedVolumeSerials to seed it from the time once at program start. Callers that format still need to call it. Tests should check the all-success result, a single-failure result, early stop, and the old overload still returning true.